The JAM round-trip test re-checks fields that every message format carries: From, To, MsgId, ReplyId, Pid, the written and arrived dates, both addresses, the body text, the tear line and the kludges. A shared round-trip matrix across formats is meant to own those checks. The duplicates make the JAM test noisy and hide what it is really for, so every shared-field change has to be edited in two places. The JAM test should check only what JAM stores in its own way.

The JAM round-trip test writes one message and reads it back with ReadMessage(1, back). It then compares nearly every field. Some of those comparisons are JAM-specific: MsgState is 2, the Date text is kept, attributes map to kAttrFileAttached and the archive-sent and zone-gate extension flags, OtherFlags is empty, the Origin loses its address to the fields, and the Via line lands in TrailLines. The rest are the common fields. I expect the cross-format round-trip matrix to assert those for every format, so here they are duplicated. The *.MSG round-trip test is being trimmed the same way.

I will drop the From, To, MsgId, ReplyId, Pid, DateWritten, DateArrived, address text, body text, TearLine and Kludges checks, and add a short comment saying the matrix owns the common fields. I keep Subject, because JAM fills it from the file name when the file-attach attribute is set, so it is not just a copied string. I note that on the line. I also keep the Date string, MsgState and the flag mappings. I should confirm that the matrix really covers the addresses, both dates, the tear line and the TZUTC kludge for JAM before I remove them. If it does not, those checks belong there, not lost.

The rest of the test stays as it is: the setup, the assertion on the JAM attribute bits from MsgHeader, and the write-back part. The test then pins down only what JAM keeps in its own way: file-name subjects, attribute-to-flag mapping, origin splitting, and trail lines.